The POSIX and Windows file layers under the logger report every step as an optional error with the real answer in an out-parameter, such as a taken flag, a size, a byte buffer or a missing flag. Callers are awkward and easy to get wrong. The log file and the side file each carry their own copies of the read, truncate, append and sync loops, and each platform file keeps its own error-code mapping. I want each step to return either its value or its error. The raw system work should live once per platform. Error kinds, messages and partial-write handling must stay as they are.

Today every call in this file returns an optional error, empty on success. Anything that produces a value writes it through a reference. `TryLock(bool& taken)` first sets `taken = true` and clears it on `EWOULDBLOCK` or `EINTR`. `Size` fills a `uint64_t&`. `ReadAt` fills a string. `SideFile::Open` sets `missing`, and `StillAtPath` sets `same`. A caller can read the out-value after an error and get nonsense, and nothing stops it. On top of that, `LogAppendFile::ReadAt` and `SideFile::ReadAt` are the same pread loop. `TakeBack` and `SideFile::CutTo` both call `ftruncate`, and `LogAppendFile::Flush` and `SideFile::Flush` both call `fdatasync` and then `SyncFolderOf`. The errno-to-kind table in `ErrorFrom` is a private copy, and the Windows file has its own table plus `MessageFor`.

I will switch everything to a result type that holds either a value or a `SystemError`. I will also move the true system primitives onto `LockedFile`: `ReadOnce`, `WriteAtEnd`, `CutTo` and `Sync(path, created)`. These, like `TryLock`, are parts that differ between POSIX and Windows. The loops that use them, such as reading up to a count, appending with rollback and taking back a failed append, can then be written once over `LockedFile` in shared code, and the two platform files shrink to thin wrappers. The alternative the code suggests is to keep the optional-plus-out-param style and only dedupe the loops. That would leave the misuse problem in place. The errno mapping collapses into a one-line `LastError(int error = errno)` forwarding to a shared `ErrorFromSystem`. That helper needs a look to confirm it keeps the same kinds, including `EDQUOT` as disk full and `EFBIG` as file too large, and the Windows busy case.

Meaning must survive the change, especially in the edge cases. `TryLock` returns `false` only for `EWOULDBLOCK` and `EINTR`, returns `true` on lock-less file systems (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`), and errors otherwise. `WriteAtEnd` retries on `-EINTR` and returns at once for empty input. It turns a zero-byte write into `ENOSPC`, which is how "Disk full" was reported before. Stream writes still return zero bytes on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. `ReadOnce` returns 0 at end of file, so the shared `ReadAt` must stop there and return fewer bytes. It must not treat that as an error.

`SideFile::Open` now returns `false` when the file is missing and `create` is off. Otherwise it returns the result of `Trusted`, which is `true` or a refusal. The reader check that compares device and inode moves into `OpenReader`.

The shared code picks up some duties that the removed functions carried. `SideFile::Append` took the size before writing and cut back to it on a failed write. `TakeBack` truncated only when the size was exactly `size + added`. `SideFile::Flush` cleared `created_` after the first folder sync, so the caller of `Sync` must now do that itself. `LogAppendFile::Flush` skipped anything not on disk, and `TryLock` skipped devices and sockets. The destructor and `Adopt` also leave this file and must exist somewhere. I also need to check that the descriptor is still `/dev/null` when `Open` refuses a start-up descriptor. Callers such as `SideLines`, which now reads `read.error()`, and `LogWithSideFile::Count` move to the new shape, and the Windows file follows the same pattern.

Tests should pin down several behaviours. A missing side file with `create` off returns false and creates nothing. A failed append leaves the side file at its old size. A zero-byte write reports the disk-full kind. A read past the end returns a short string without error. A second lock holder sees `false`. Error kinds for `ENOENT`, `EACCES` and `ENOSPC` stay the same as before.